The lesson packer's source tests still carry two expected failures. An empty `@point` block is taken as the point's text instead of being rejected. A hint of two lines that follows an empty line is reported at the wrong line, because the count starts at `@hint` and skips the dropped empty lines. Both should now be real failures that the packer reports correctly: an empty point is refused at its block, and the hint fault names the line where the second hint line actually sits. The test file itself has also grown hard to read, with very long rows and repeated loops, and should be tidied without weakening any check.

Today `rejects()` builds the broken lesson and guards two rows with `QEXPECT_FAIL`. For "empty point block" the guard sits before the check that the build failed, because the packer accepts the empty block as text. For "hint of two lines after an empty line" the guard sits before the line comparison, because the packer counts the second hint line from `@hint` and ignores the empty lines it dropped. The data still expects line 4 with "point 2" for the first case and line 5 with "hint" for the second, so the expectations are right and only the packer is wrong.

I am fixing the packer in the same change, so both guards have to go. If they stayed, the now-passing checks would show up as unexpected passes, and a later regression would be hidden behind the old excuse. I have not yet checked exactly where the packer counts lines after `@hint` and decides whether a point block holds text. I need to confirm that both rows pass without the guards, and that nearby rows such as "point without text" (line 0) and "hint of two lines" keep their expected lines.

The rest is readability in the test file. The data rows that use `QTest::newRow` directly are long and easy to get out of column order. The existing `edit` lambda covers single-line text edits, so I am adding two siblings next to it. One takes a span and raw bytes, for the invalid UTF-8 and Windows-1251 rows and for the rows that delete two lines. The other handles the grow-only rows with no edit, such as "51 plan points" and "100 tasks". Helpers are better than one wide generic lambda because each call then reads as what the row does, and the column order lives in one place. I am also writing a short comment for the `edit` and `edit_bytes` helpers and noting on the `span` column that it counts replaced lines.

There is one edge to watch. "point without a design row" and "task without a design row" now go through `edit` with an empty string instead of a null `QByteArray` and span 1. The helper comment says that no text means one empty line. That should only hold if the replacement code in `rejects()` treats an empty `Utf8("")` result the same as a null byte array. I think it does, but I still need to look at how the edit is applied, since a null-versus-empty check there would quietly change these rows.

In `projectLesson` the four loops over `Podtochki`, `Dopyln_M`, `Reklama_Par` and `Glos` differ only in the control name and the upper bound (`points`, 9, 3, 25). A small table of name and bound pairs, walked with a structured binding, removes the repetition. The failure text then becomes uniform, naming the control and the index. That loses the friendlier "point" and "section" wording but makes each message traceable to the control. The bounds stay exactly as they are. The remaining long lines in `Grow_Tasks`, `unscrambledLesson` and the design-row case only get wrapped.

What the tests must pin down is already in the data. An empty `@point` block is refused with an error at `points.txt` line 4 that mentions "point 2". The two-line hint after an empty line is reported at `tasks.txt` line 5 and mentions "hint". The existing prefix check on the message format should also pass for these rows now that the build fails and the reported line is correct. Every other row must give the same file, line and message word as before the helper rewrite.